Two benchmarks each build their own synthetic 14-bit test exposures with the same nested loop, copied verbatim apart from the seed. The benchmarks should get these images from one shared place in the common bench helpers, so the pattern stays consistent and changes happen once.

Right now browserOpen and writeImages each fill a toolkit::PixelImage by hand. Each sets width and height to kSide and bitsStored to 14, sizes grey to kSide squared, and writes (x * 3 + y * 5 + seed) % 16000 into every pixel. The only difference is the seed: browserOpen uses i * 97, and writeImages uses i * 97 + round. The shared bench header already holds makeBusyDatabase and shippedData, so that is the natural home. I'll declare a patternPixels(side, seed) there and include toolkit/PixelImage.h so callers get the return type.

I'm passing the whole seed as one int rather than taking i and round separately. That keeps the helper agnostic about how callers vary images, and the pixel values stay identical to today's. The size_t casts in the index arithmetic should be kept so large sides don't overflow. The 16000 modulus keeps values inside 14 bits. A quick check should confirm the output matches the old loops for a couple of seeds, and that different seeds give different pixels.